The trigger property names that the data manager's actions write and the engine's observers read are typed as bare string literals in several places: "Create", "Save", "Cut", the cut-region marker, "MirrorFibers" and "ShuffleFibers". A typo on either side silently breaks the request. Each name should be defined once and shared by both writer and reader.

Today each action writes its request with a literal of its own. CreateSphereSOAction passes "Create" with "Ellipsoid", CutFibersAbstractAction passes "Cut" and keeps a local CutRegionKey of "CutWithMeSenpai!", SaveVisibleFibersAction passes "Save", and FlipFibersAbstractAction passes "MirrorFibers" with an idle value of -1. On the other side, the ROI-creation callback reads and clears "Create" with its own literal. Nothing ties writer and reader together. This header already holds shared keys such as ROIUUID and MaskUUID, plus the trigger names of fiber nodes and tract groups, so it is the natural place for these names too. Scattering per-file constants would just move the duplication around.

I'm adding constants with the exact current strings. The odd cut-region marker has to stay byte-identical, because observers probably match it as it is. The comment records each key's value type and idle value, except for CutRegion, so callers reset the property correctly. Every call site then includes the header. A test should check that each constant still equals the old literal, and that a create request still reaches the callback and clears the "ROIs" node back to empty.